The daily-file tests cover the retry rules for missing and locked files in two separate, nearly identical tests. The missing-file one never checks, for each stock, that nothing was waited for and no message box appeared. The locked-file one covers each stock with its own hand-written block. I want a single table-driven test that states reads, waiting and shown message text for every combination. A missing file gets one quiet read. A locked file of a stock with bars gets three reads and a message. A locked file of a stock without bars gets one quiet read. The backup check should run against a file that truly does not exist. The time-back cut-date checks should also be shorter.

There are two tests today. MissingFileIsReadOnceWithoutWaitingOrMessage loops over 1301 (no bars) and 1302 (250 bars) with FailOpens(10, kErrorFileNotFound). For each stock it checks only the count and ReadsMade(10, 1). Sleep time and message boxes are checked just once at the end, after a backup lacking the file is made. LockedFileOfStockWithBarsIsReadThreeTimesWithoutWaitingAfterTheLast sets up its own stocks with the bar counts swapped. It fails 30 opens with a sharing violation and checks 3 reads, 2 * kDailyReadRetryWaitMs slept and exactly one box reading "使用中です。" for the stock with bars. For the stock without bars it checks one read, no sleep and no box. The rule is the same in both tests: repeat only when repeating can help, and only speak up when a stock with bars finds its file locked. Splitting it across two tests hides that, and leaves gaps in the missing-file checks.

I'll merge them into one test with a table of cases. Each case holds the code, the error, the opens per read, the expected reads, the expected sleep and the expected shown text. Every case uses FailOpens(30, …) and ReadsMade(30, opensPerRead). Thirty failing opens are enough for the largest case, so one budget can serve all rows. The bookkeeping of ReadsMade probably turns the used opens into reads by dividing by opensPerRead, so the missing-file rows keep 1 there. Every row now asserts reads, sleep and shown text, so each stock gets the no-wait, no-box check that was missing before.

To compare messages simply, I join the texts of all recorded boxes into one string and compare it with the expected text. An empty string means no box. Two boxes would show up as a doubled text, so "exactly one" is still enforced in practice. Matching every box to a separate expected entry would have cost more table shape for little gain. I take the boxes before checking reads so each row starts from a clean recorder.

For the locked case, both stocks need real day files on disk, so I write Image(code, 10) for both codes up front. The swap in bar counts means 1302 is now the stock with bars. That is why the locked rows read 1302 with three reads and 1301 with one. The backup tail then has a problem: 1302's file now exists, so after SetFileFaults(FileFaults{}) the load would simply succeed. I remove DayPath("1302") before loading. That way the test still proves that a backup lacking the file leaves the count at 0, keeps the code, waits for nothing and shows nothing. I fold the box count into the same Row so one failure message shows everything.

In TimeBackCutDateIsTheChosenCalendarDayClamped, the pairs table and loop turn into a small lambda. It sets gTimeBackDayIndex and returns GetTimeBackCutDate(), and the four calls are compared in one Row. Arguments of Row are evaluated in an unspecified order. That is fine here, because each cutAt call sets and reads the global within itself, so order cannot change any result. The expected values stay the same: index 3 gives 2024-03-09, 0 gives 03-06, and both -1 and 500 give 03-15. The row printout replaces the per-index streamed message.

The test should fix these points. A missing file is read once, with no wait and no box, whether or not the stock has bars. A locked file of a stock with bars is read three times, waits twice, and shows the system text exactly once. A locked file of a stock without bars is read once quietly. An absent file with a backup lacking it changes nothing.